When the broker loses its store, the new serial counter restarts right above this station's own floor. Numbers that other stations still hold in their decks or reserves can then be handed out again. A restarted counter should begin high enough to leave room for what every known station may still hold. A brand-new group should still begin at 1.

In GroupSession::RequestSerials I build one SerialRequest per key. Its floor is the larger of SerialFloors' value and serials_.Highest(key) + 1. A broker with no counter for the key starts at that floor, which only reflects this station's log and pool. Other stations may hold up to a deck plus a reserve each above it, so a restarted counter can hand those numbers out a second time. I can't simply raise the floor, because a counter that still has a number must keep it. So I add a separate start that is used only when the broker has no counter. I compute the headroom from sync_->Ids(): the distinct stations and editors in live and deleted entries, plus one for a station not yet seen, each times deck plus reserve. The start is least + headroom, except when least is 1. That case means a fresh group, which begins at 1.

SerialRequest needs a start field, and SerialCounter::Take needs a start parameter. RefillSerials and RefillFromGroup have to pass the same values, so both refill paths agree. Tests should cover four things. The headroom count should count stations who only edited and ignore unidentified entries. A restarted counter should begin at floor plus headroom. A new group should start at 1. A counter that already has a number should ignore start.